Several scene node kinds draw a nine-slice brush over themselves, and each one builds its draw state by hand: the current state, the node's world alpha, and its source-rectangle clip. BackgroundNode is one of them. The nodes can drift apart as they change. I want one shared way to draw a node's nine-slice brush so they all stay consistent.

Today BackgroundNode::Draw takes Graphics::CurrentDrawState(), sets imageColor.a from GetWorldColor().a, calls ApplyNodeClip, and then passes the node's world rectangle, moved by the offset, to DrawNineSlice on the current canvas. Other nodes that draw brushes or images probably repeat the same state setup. That is the need: the recipe "untinted, world alpha, clipped to the source rect" should live in one place, next to ApplyNodeClip and DrawNodeFrame. I'll split it in two. NodeImageState builds just the state, so nodes that draw images rather than brushes can reuse it. DrawNodeNineSlice draws piece list index 0 over the world rect and returns the state it used, so callers that draw more on top can share the same clip and alpha.

BackgroundNode keeps its own early return for empty boxes, where a width or height is not above zero. I deliberately leave that guard out of the shared helper, so the behaviour stays what it is now. The declarations need comments in the header. Tests should pin down that a background still draws with world alpha and its clip, and that an empty box still draws nothing.